When the main program exits it compacts the database and swaps the compacted copy in. If another program, such as a command-line tool, commits rows while this happens, those rows can be lost. They can also be written into a file that has just been renamed away.

Every exit also leaves a full-size safety copy in the folder. A second exit within the same second skips compaction entirely, and a failed swap leaves a stray temporary file behind.

The exit should never lose another writer's rows and should keep the database whole on any failure. It should not litter the folder, and a leftover from a killed exit should not block the next one.

Today `compact()` first copies `Brenlow.db` to `Brenlow_<yyyyMMddHHmmss>.bak` and gives up if that copy fails. That is why a second exit in the same second skips compaction: the name is already taken. It then runs `VACUUM INTO` to `Brenlow.tmp` and renames that over the database. `shutdown()` calls `compact()` and then, separately, `backup()`, so the file is copied once more for the archive.

The real flaw is the gap between the compacted copy and the rename. A commit made by another connection in that gap is not in the copy, and the rename throws it away. A connection that opened the old file before the rename keeps writing into an inode that no longer has the name. The safety `.bak` only hides this: nobody is told to restore it, and it piles up one whole database per exit.

I'd rather make the swap itself trustworthy than keep the safety copy. The compacted file is finished, synced once with `fdatasync` and then renamed, and the folder is fsynced so the rename survives a power cut. A rename of a complete file leaves either the old database or the new one, never a half file, so the safety copy has no job left. `PRAGMA synchronous=OFF` on the connection doing `VACUUM INTO` avoids SQLite's own repeated syncs of the copy, since my single sync covers it.

To catch other writers, I read `PRAGMA data_version` before the vacuum. I plan to do the rename while holding SQLite's exclusive lock on the database, after checking that the version has not moved. While the lock is held, a writer gets busy. With `busy_timeout=0` it is refused with the "数据库正被其他程序使用" advice instead of writing into the doomed file. A connection that opened the old file and writes after the swap gets `SQLITE_READONLY_DBMOVED`. That code needs its own advice text in the error mapping, saying the file was replaced and the change was not saved. If the version did move, I redo the copy once. If it moves again, I give up and leave the database as it is: uncompacted but whole.

Other pieces follow from this. A leftover `Brenlow.tmp` from a killed exit is removed before `VACUUM INTO`, which would otherwise refuse. On any failure the tmp is removed too, so a failed swap now leaves no tmp. `shutdown()` should archive the compacted copy before it is swapped in, through a callback passed to a private `compactWith`, with `compact()` passing none. `backupOf(file)` takes the file to archive. If compaction never reaches the callback, `shutdown()` falls back to `backup()` of the database as it is. Because of the retry, the archive is the copy of the last attempt.

The tests should pin down several things. The leftover-tmp case must compact, leave no tmp and no `.bak`, and pass an integrity check. A failed rename must report the fatal message, remove the tmp and keep all three `Grade` rows. For other writers, I use the clock, which is called while the archive is written between copy and swap, to commit one or two rows. With one commit the retry keeps it. With two the database stays as it is. In both cases the archive holds one class. A rename hook should try a write at the swap and see it refused as busy. A connection opened early should get the "replaced" message afterwards and leave zero classes. A fresh connection should then write normally.